The triangle solver window handles bad input badly. Text that is not a number in the session's format is still partly read. Typing "30,5x" in decimal degrees gives 1830 minutes. The digits buttons accept "abc" as 0. Data that forms no triangle, or too little data, silently writes nothing, and with nothing given the vertices jump to one point. Unreadable input should instead be refused with a message and never produce a result. Impossible or incomplete data should be reported, leaving the boxes and the drawing as they were. Two angles that make a right angle should give exactly 90.

Today the angle unit boxes convert whatever prefix of the text reads as a number. In a comma locale, "30,5x" typed in `adc` leaves `ad` empty and puts "1830" in `am`. That is a value made up from the digits before the first bad character. The same leniency shows in the digits buttons. `Command1` with "abc" raises no dialog and shows "2 , ". The entry is taken as 0, which wipes out the previous result. Both come from a read that never says it failed. I want the conversions and the buttons to tell "not a number in this format" apart from a real value.

For the unit boxes, the rule is that an unreadable entry converts to nothing. Each box maps to the boxes it feeds. Degrees or minutes feed `adc` and `ar`. Decimal degrees feed `ad`, `am`, `ase` and `ar`. Radians feed the three sexagesimal boxes and `adc`. Those boxes should be emptied rather than filled from a guess. I start every check from a valid "30,5" in `adc` so that emptying is observable and not left over from an earlier step. For the digits buttons, an unreadable entry should raise "Nombre incorrect !" and leave the last result alone. The test also pins the empty box, "12abc", and "12,5" in a "." session, because the other format's comma must not be read as a decimal point.

The solver itself, behind `Command7`, is where silence hurts most. With sides 1, 2, 5 it writes nothing and says nothing. With nothing given it still redraws, sending all three vertices to (500, 1500). I want three separate outcomes. Data that gives no triangle should say "Ce triangle n'existe pas !". Too little data should say "Entrez trois éléments cohérents". A side or angle that does not read should say "Nombre incorrect !". In every one of these cases the radian boxes, the side boxes and the vertex positions must stay exactly as they were. Returning before any write or redraw is cleaner than clearing things, because the user keeps the last good figure to correct against.

The edge cases need care. A flat triangle of 1, 2, 3 must count as no triangle, so the inequality check has to reject equality. Angles of 100 and 100 exceed 180. A side of 2 opposite a 30° angle with a side of 10 has no solution. "Two sides only" is short of data, not impossible. "30x" in an angle box must be caught as unreadable before any solving happens. In the test each case gets exactly one dialog, checked by its prompt's prefix, and everything is compared with snapshots taken just before the click.

There is a separate precision issue. The third angle seems to be derived from the rounded texts of the first two, so pairs like 35 and 55 may not come out as a clean 90. I intend to compute it from the angles' values. Then `cdc` should read "90" and `cd`/`cm`/`cse` should read "90 0 0". I check this in both en_US and fr_FR over several pairs, unloading the form between locales so each run starts fresh.

Other windows are being tightened the same way. The calculator's conversion result ends up empty instead of "0", and the planetary table refuses a bad date or time. So the message wording and the rule of "refuse, keep the last state" should stay consistent with those windows. I still need to check that the shared number reader gives a failure signal these callers can use.